On the server engine, the program's pick lists of distinct Jobs, CTNs, customers and statuses do not come out as they do on the file. The server compares these columns with a case-ignoring ICU collation, so punctuation and symbols sort apart from their byte order, and when one text has several spellings it is arbitrary which one the list shows. The device list has the same ordering problem. The lists should compare and sort the way the file does: ASCII letter case ignored, otherwise by bytes. Where spellings differ, the list should show the spelling of the first device in Job, CTN, Status order. Whole-table lists should stay quick.

Today every lookup in this file builds its own SQL from two helpers. `distinct` produces "SELECT DISTINCT col FROM General" and `orderBy` produces "ORDER BY col", with an optional WHERE in between. `fillJobAndCtnLists` runs that text itself, and the customer, job, CTN and status lookups and the PTT ID lookups all pass it to `distinctLookup`. `listDevices` orders by the three key columns the same plain way. On the file this is correct, because the file's text columns already compare case-insensitively by bytes. On the server the same SQL leaves both the grouping and the ordering to the column collation, which is ICU and case-ignoring. That collation orders punctuation differently from the file and picks no particular spelling out of a group.

The cause is that the SQL text is written in this file, although only the engine knows how to express "the file's comparison". So I describe the list as data instead. `DistinctTexts` carries the table, the column, an optional WHERE clause with "?" placeholders, and the columns that break ties. The connection turns it into SQL through `distinctTextsSql`. The base implementation keeps plain DISTINCT with ORDER BY. The Postgres one uses DISTINCT ON over lower(col COLLATE "C"), followed by the tie-break columns, so the first spelling in key order is the one kept. My local `distinct` helper builds this description and fills `thenBy` with Job, CTN and Status, leaving out the list column itself. That gives "first device in key order" whichever column is being listed.

I considered having `distinctLookup` keep taking a string and asking the database to rewrite an ORDER BY, but parsing SQL back out of a string is fragile. An alternative is to sort and deduplicate on the client. That would read every row of the general table for the whole-table lists and ignore any index. The description-based approach also lets the engine build list indexes keyed on the same expressions, with the texts included, so the all-Jobs and all-CTNs lists can be read from the index alone. That is why schema creation now also makes the JobList and CtnList indexes.

PTT IDs are a special case: the column is numeric, so case-folding makes no sense, and its rows need the `pttIds` handling. I split `distinctLookup` into two parts. The new part reopens the database and builds the SQL from the description. `readLookup` does what the old body did: it reads the rows into the list and closes. `lookupPttIds` reopens the database itself and passes its plain DISTINCT/ORDER BY string, with `pttIds` set to true, straight to `readLookup`. Every text lookup passes false, as it did before. `listDevices` orders through `textOrderSql` for each key column, so the device list agrees with the pick lists. In `fillJobAndCtnLists`, `findEqualEntry` then runs against a list in the file's order.

The WHERE clauses stay as they are: " WHERE col = ?" plus " AND col = ?", with the values bound in the same sequence. They now travel inside the description, and the engine appends them before ORDER BY. The `lookupCtnsOfPttId` case still binds either an integer or null. The header declarations for `distinctLookup` and `readLookup` have to change to match, and every engine other than Postgres relies on the base defaults. Whether any other engine needs its own override still needs a look.

Tests should cover several cases on both engines. A column holding "abc" and "ABC" in different devices should list once, with the spelling of the device that comes first by Job, CTN, Status. Texts with punctuation, such as "a-b", "a_b" and "aB", should come in the byte order of their lowercased forms. Filtered lookups should still return only matching rows. PTT IDs should still list numerically. `listDevices` should return the same order as the file for mixed-case keys. Schema creation should create the list indexes on the server, and running it a second time should succeed.